An earlier sweep built LPs from pairs of columns where one column is a negative multiple of the other, so a ray leaves A x unchanged. It used ratios other than the already covered one, with far-column bounds from 1e3 to 1e19. Some variants of that sweep make lp wrongly report unbounded, or return an answer off a row, depending on the BLAS kernel. These failing cases should be kept as a regression test that can be enabled once the solver handles them.

The existing tests in this file, such as LpUnits, check that entries across the whole range get no wrong verdict. Nothing yet keeps the bad variants from the column-pair sweep: A_b = -r A_a with r from 0.1 to 3, where the costs drive the far column to U, to -U, or to U/2 held by a size-1 row. The pairs sit in equality rows or in the limits, and the columns are boxed, free except for the far bound, or bounded below only. In some variants lp stops with "unbounded" (free pairs in equality rows at r = 3, and r = 0.1 or 0.3 with negated costs), and in others it returns an answer off a row. Which variants fail varies with the BLAS kernel.

I'll keep those variants as a TableLp table included from a data file, rather than regenerate the sweep in the test, so the exact failing instances stay pinned. Each problem runs at cost scales 1e-8, 1 and 1e8 through test::solve_scaled with unit column scaling, and test::expect_reference checks the verdict and x. A SCOPED_TRACE naming the problem and the scale identifies each failure. The test is DISABLED_ until the solver reaches these cases, and the comment says how to run it.